The transport rules work without a window, but the window still owns the player, opens songs and moves the list selection. The transport reaches all of this through a long list of view callbacks. As a result, the desktop media-player service has to be built on the form and reach into it, and media keys can only press the same buttons as the mouse.

The transport should own the player's whole life, read the library directly and announce what the window draws. Then the window, the media service and the tests can all drive and observe one player without the form.

Today TTransport takes a std::function that hands back the window's player, and a TTransportView that is almost the whole window. Through that view it opens the selected song, reads the selection, selects song and album rows, and reads or writes the song name field. It also drives every display: the timer and banner, the time, each counted second with the title, the rainbow frame, the progress, the buttons and the volume bar. The window creates and frees the player, and OpenSelectedSong lives on the form. The title is built from the song name field. The media service is constructed on TPlayerForm and watches the form, because the form is where the player and the song details are.

That is the root of the problem. Anything else that wants to play, skip or ask what is open has to go through the window. The tests need a fake view that reimplements opening files and moving the selection. The knowledge of "which song is open" and "are we playing" is spread between the form's widgets and the transport's counters.

I want the transport to be the one driver. It gets a TLibrary reference, the program directory and the player's wave-out device. It creates the player at start-up and frees it at close, and holds it in a unique_ptr. That member goes last in the class, so it is destroyed first while everything its final events touch still exists. Opening the selected song moves in here, built from the library's selection and the album folders. What the window only drew becomes signals: display running, time shown, second counted, rainbow frame, progress, banner text, banner still, playable, song asked, song opened, selection moved, volume bar and state changed. Changed stays as the coarse "something changed" signal for listeners like the media service.

The view shrinks to what cannot be a signal. That is the options and the progress maximum, which the transport must read, plus the open and play failure reports, which show messages that wait for the user. I prefer this to keeping the window's callbacks and adding a second listener interface. Signals let the window, the media service and a test recorder all connect independently. With callbacks, one view has to fan out to all of them.

There are a few edge cases.

- **Releasing the player while songs are added.** Adding songs must make the player let go of its file. Because Stop, Pause, Seek and Close spin the window's messages, this can happen inside the player's own waits, where a handler may open a song again. The release has to loop until no file is open, stop the display if a song played, and report false when there is no player.
- **Telling the state.** Listeners need a play state without guessing. It should be Playing while the display runs, and Paused only when a song that was played is still open. A song merely opened counts as Stopped. StateChanged should fire only when the state differs from the one told last.
- **Title and banner.** These should come from the name of the song started last, not from whatever the name field holds. Otherwise selecting another song would rename what is playing.
- **Media keys.** Next and previous should play the neighbouring song at once while one plays, and otherwise act like the buttons.
- **The open song's details.** The record of the open song keeps its album and song rows as they were when it opened, its shown name and its file. The media service can then answer for it after the selection moves on. Position and length report 0 without a song.

Elsewhere, the form's TransportView drops everything but the options, the progress maximum and the two failure reports, and connects the new signals to its widgets. The media service takes the transport, the library, the program directory and raise/quit callbacks instead of the form, and updates on Changed. The tests use the real library in memory, record the signals into a drawn state, and count open failures. They should pin down these things:

- the songs opened, in order, and the selection the transport moves;
- the state sequence through play, pause, stop and a song merely opened;
- the title following the started song rather than the selection;
- releasing the player while a song plays, including from inside a wait;
- the media-key skips playing immediately only while playing.